When a binary export is read a folder at a time, only the one reader that the lazy loader holds can read it. Some work needs to walk the same export on another thread while that reader is busy. Examples are counting the file types of the whole scan, or reading a selected folder that has not been read yet. This has to work whether the export came from a file descriptor or from bytes held in memory.

Right now the reader holds an in-memory export as a plain `std::string bytes_`, and `readAt` copies out of it. A reader that is opened on a descriptor can already be reopened with `openDescriptor(descriptor_, start_, error)`. A reader built by `fromBytes` cannot make a second copy of itself without copying the whole export, and copying a reader is deleted. So I am adding a const `another(error)`. For a descriptor it reopens from `descriptor_` and `start_`. For bytes it makes a new reader that shares the buffer. To do that I am changing `bytes_` to `std::shared_ptr<const std::string>`. It is const because neither reader ever writes to it, so sharing it across threads needs no locking. The new reader runs its own `readIndex`, so nothing mutable such as `index_` is shared. The original reader may be in use while this happens, so `another` may only read what was set when the reader was opened. `fromBytes` and `readAt` change to go through the pointer.

The lazy loader will pass this through as `anotherReader`. Tests should check that a second reader, created while the first one is being read, walks the whole export and gets the same result from both descriptor-backed and byte-backed sources.